After a save zips the staged configuration, nothing checks that the new archive actually holds each staged file whole. A truncated or corrupted archive passes unnoticed until a restore fails. The save should verify the archive and say which file is missing, damaged or the wrong size.

Today this header only lists an archive's entries by path: stored order, link flags, DOS attributes. Nothing reads the data of an entry to its end, so a CRC error or a short entry goes unseen. The save job can now record in `staged` each file it copied, under its name in the staging folder and with the size it had there. I want one call that takes an already opened descriptor plus that list and answers with a short phrase that follows the archive's name, such as "lacks win.ini" or "holds win.ini damaged: CRC error", or with nothing when all is well. An open descriptor fits better than a path because the caller can open it within its own confinement rules.

The size is optional because some callers do not know it. When a name appears more than once, the last entry of that name counts, because that is what unzip -j leaves behind. libzip only checks the CRC once the last byte is read, so each entry has to be read through to the end. After that, its size must match the directory's size and, when given, the expected one. Directories and symbolic links are not file entries. An `everyEntry` flag also reads every other file entry. Because libzip takes ownership of the descriptor only once it opens the archive, the function must release the descriptor only after a successful open. Tests should cover these cases: a missing file, a flipped byte that causes a CRC error, a truncated entry, a size mismatch, and a duplicate name where only the last entry counts.